When the program runs in Chinese, importing a channel list CSV still reports refusals in English. This covers text that is not UTF-8, a missing header line, and a header with no Frequency column. These reasons should come in the interface language, as the rest of the program's messages do.

Today ReadChannelList takes only the text and the list. Its failure reasons are fixed English strings built by concatenation, and ReadCsv is called with no language, so its own refusals are English as well. The cause is that no language reaches this layer. I will pass a UiLanguage into ReadChannelList and on to ReadCsv. The friend declaration in the header has to match the new signature. The header gets a default of English, so existing callers and tests keep compiling and keep the English text. Each message becomes an English/Chinese pair through Say. The line number fills a %1 placeholder instead of being concatenated, since Chinese puts it elsewhere in the sentence.

ReadCsv's declaration also takes a language with an English default. The tone-reading helpers downstream are being localized in the same spirit. A test with Chinese selected should pin down the exact strings for an empty file, a header missing Frequency, and a non-UTF-8 second line. It should also check that refusal outcomes match the English run.